The curve routines that sum and split splines do not agree on what counts as a failure status. In the spline sum, a cancellation of the first refinement does not stop the work: the second curve is still refined and the control points are still added. The split routine stops on the same status. Each place also writes statuses as bare numbers and spells out its own test for failure. I want statuses to have names and one rule for failure everywhere, so that a cancelled sum stops at once and the callers read every status the same way.

CurveSumRefined sets info to 0 and refines each curve onto the merged knots. It keeps going based on a local helper, sum_goes_on, which accepts 0 or any status of 7 and above. CANCELLED is 10, so it counts as "go on". A second helper, sum_fails, counts CANCELLED as a failure when choosing which status to report. The result is a mismatch. If the first refinement is cancelled, the routine still refines the second curve and adds Q2 into PK, and only then reports CANCELLED. CurveSplit tests the status from CurveKnotIns in two separate lines: nonzero and below 7, or CANCELLED. That is the rule sum_fails uses, written out again.

The root cause is that the failure rule lives in several private copies. I could fix the sum by adding a CANCELLED exclusion to sum_goes_on, but that keeps one more copy that can drift. Instead I will drop both helpers and use a single shared predicate, Failed, from the status header, along with the named OK. That header is already being brought into the shared routines header with the positive codes spelled out. Failed has to mean exactly what sum_fails meant: not OK, and either below 7 or CANCELLED. I will check its definition before relying on it. Using !Failed as the "go on" test makes cancellation stop the sum, which is the intended fix. I will add a short comment next to info1 and info2 saying which statuses let the sum go on.

Edge cases. A status of 7 or above other than CANCELLED still lets the sum proceed. This probably covers BAND_MISFIT and SOLVER_FAILED, and that needs a look to confirm it is right for the sum. When info1 is not a failure, the reported info is info2, as before. This means a non-failing info1 of 7 or above is replaced by info2. The early return when MergeKnots fails leaves info at OK and returns false, which is unchanged. CurveSplit keeps its early return on failure. Only the spelling of the test changes.

Other places also write OK and NO_MEMORY for status instead of 0 and 1. These include the header comments and the derivative-extrema routines, which use OK and NO_MEMORY. Callers of CurveSumRefined should probably be checked in case any of them relied on the old behaviour after cancellation. A test should cancel during the first refinement and confirm three things: info is CANCELLED, the second refinement never runs, and PK is not summed. It should also cover a failing first refinement, a non-failing status of 7 or above letting the sum finish, and CurveSplit returning early on CANCELLED.